The keyboard lookup that maps a character to the key that types it has a name that hides an important fact: the answer depends on whichever layout is active right now. Callers should see that from the name alone, so they don't treat the result as fixed.

Today `GlobalShortcutKeyboard` exposes `keyTyping(char32_t)`, which returns an optional key code. The X11 test shows that the result changes when the layout changes. With the default layout, `w` gives 13. After `xvfb.setLayout("fr")` the same call gives 6, while `keyLabel(13)` reports "Z". `GlobalShortcutXkbLayout` also tracks a `usedLayout()`, so the lookup is really "in the current layout". Nothing about `keyTyping` says that. A reader could easily assume it is a stable mapping, and a new name that states the scope makes call sites read correctly. It probably also leaves room for lookups that work across layouts.

This is a pure rename, with no change in behaviour. Everything that uses the old name has to follow. That covers the interface, the XKB layout, the X11 keyboard, the fake keyboard in the test helpers, and the tests themselves. Any remaining callers in the shortcut code still need a look. The tests should keep asserting exactly the same values: 13 then 6 across the layout switch, 6 when the lowest code wins among several keys, and `std::nullopt` for `q` in the keymap without Latin letters.